Our chain verifier accepts certificates that openssl's strict verifier refuses for breaking the RFC 5280 profile that CAs are held to. It also only flags critical extensions when they are unknown. It should name both kinds of failure so its verdicts agree with openssl's.

The failure enum today stops at kChainPurpose. kChainCriticalExtension covers only an unknown extension marked critical. A chain that openssl's strict mode rejects can therefore only come back as valid, or with some nearby code that is wrong. Examples are a CA whose basicConstraints is not critical, keyCertSign in a leaf, or a version 3 certificate missing its key identifiers. Folding these into kChainNotCa or kChainCriticalExtension would blur what the caller learns. So I'm adding a separate bit at 1u << 10 for certificates outside the CA profile. I'm also widening the meaning of the critical-extension bit to cover extensions that must never be critical, such as authority or subject key identifiers and AIA.

The path builder needs a profile check, and the anchor rule needs tightening so that only a version 1 anchor without extensions counts as a CA. A version 3 anchor with no extensions should then fail as not a CA. Tests should pin the combined noca result, the new profile cases and the critical-extension cases.